Several document commands misbehave at the edges. Save As, or writing an envelope, over the document's own recording (also when reached through a link) destroys the sound after only the generic "already exists" question; it must be refused with a clear reason. Writing the envelope again to the place the document already records marks it modified and causes a pointless save prompt. A copy or cut that reaches a key on the last possible frame cannot be pasted back. Opening a document whose sound has moved reports it twice. Importing a sound whose header overstates its data offers a conversion that then fails.

The worst problem is Save As. OnSaveDocument accepts any path, and after the dialog's generic overwrite question it writes the document over whatever is there, including the recording at soundDir/soundName. WriteEnvelopeTo has the same gap. I want one check, RefusesOwnSound, that both call before writing. It compares the target against the sound with std::filesystem::equivalent rather than comparing strings, so a symbolic link or a second hard link to the recording is caught as well. If the target does not exist yet, equivalent sets the error code. I treat that, and an empty path or sound name, as "not the sound". When it is the sound, a message names the path as this document's recording, says writing over it would destroy the sound, and the write returns false.

WriteEnvelopeTo currently calls SetModifiedFlag and overwrites envDir and envName on every successful write. Writing again to the same file changes nothing the document stores, yet it still triggers a save prompt. I split the full path first and only mark the document and update the fields when the folder or name differs. FullPath is applied beforehand, so a spelling like "/./a.env" probably resolves to the same place and does not count as new. The ENVDIR profile entry is still written either way. A test should cycle through same path, dotted path and new path, clearing the flag each time, and check that only the new path marks it.

CopySelection clamps the span to INT_MAX. Copying from frame 0 to a key on frame 2,147,483,647 spans one frame more than that, so the clip either reads as damaged or is judged past the last frame a paste can reach. The fix widens KeyClip::span to int64 and drops the clamp. The clip reader and writer, both binary and text, and PasteKeys all need a look so they accept a span of INT_MAX + 1 while still refusing pastes that truly overrun. The text case "2147483647 1" should now read back as a key instead of an error. Copy, cut, and text round trips anchored at frame 0, at an earlier key, and at the last frame alone should all restore the keys exactly.

In OnOpenDocument, a missing sound currently goes through g_sound.Load(full), which probably reports its own reason, and then the "cannot locate" box appears too. When the file does not exist, I call the Load overload that returns the reason in a string, so only the box speaks. When the file exists but is refused, the plain Load keeps the loader's reason before the box.

LoadOrConvertSound uses ProbeSound, which trusts the header's frame count. The conversion reads to the real end of the file, so the offer can promise more than it delivers. MeasureSound reads to the end instead. When the info says the file ends early, I plan the rate from readableFrames rather than frames. If the result is empty or too short for the loader, the loader's refusal comes first, followed by "sound data is too short." unless that is already the refusal. That way neither reason is lost and neither is repeated.

Tests for the own-sound check should cover Save As and the envelope export, each reached directly, through a symlink and through a hard link. Each case should confirm that the sound file is unchanged afterwards.